STRICMP is slower than it should be on mixed text. Every ASCII run re-checks the CPU feature and calls the block scanner out of line, so strings that alternate between ASCII and multi-byte characters pay that overhead again and again. Long ASCII runs are also scanned only one vector block at a time. I want the comparison to run faster in both cases while returning exactly the same results. AddressSanitizer builds must still check the per-character comparison and must not report the deliberate over-reads that the vector scan does.

Today STRICMP loops by calling AsciiPrefix, which evaluates __builtin_cpu_supports("avx2") on every call and then jumps into AsciiPrefixAvx2 or AsciiPrefixSse2. Those are separate out-of-line functions. After each run, STRICMP calls CompareCharacter, which is static inline and so is folded into STRICMP itself. On text with many non-ASCII characters the runs are short, so the feature check and the call happen roughly once per character. The AVX2 path also handles only 32 bytes per loop iteration and uses a page-crossing guard of 32.

My plan is to make the choice once per STRICMP call. I will keep the loop body in a macro and write two specialised walkers, one with target("avx2") and one for SSE2. Each walker inlines its prefix function, which means those prefix functions become always_inline. STRICMP then dispatches a single time. On non-x86 builds it runs the same macro over a small portable wrapper around AsciiPrefixBytewise, with a limit of (size_t)-1. I prefer this to caching the cpu check in a static variable: caching still leaves a call per run, and the prefix function cannot be inlined across the target boundary unless the caller carries the same target attribute.

This has a consequence for AddressSanitizer. The walkers now contain the inlined over-reading loads, so they must be no_sanitize_address. If CompareCharacter stayed inline it would be pulled into those walkers and lose its checks. I will therefore mark it noinline and drop the inline keyword, so it stays an ordinary checked function. The comments need to say this: the unchecked part is the ASCII walk only, and the character step is checked as usual.

For the wider stride, I will move the 32-byte mask computation into a helper that is always_inline and built for AVX2. The loop then tests the low 32 bytes and the high 32 bytes in turn. The page guard and the bytewise fallback both grow to 64, with the fallback running from n to n + 64. The argument that no load can fault still has to hold. The first block starts at or before the terminator of a. If its stop mask is zero, then a has no terminator in it. Also, if b ends where a does not, the lower-cased bytes differ and the mask is nonzero. So the second block also starts at or before each terminator. The pair does not straddle a page, because the 64-byte guard passed. The high block is loaded only after the low mask comes out zero, which keeps this argument valid. Bytes past a terminator still cannot affect the result, because the returned position is the lowest set bit.

There are some edge cases to keep in mind. Bytes at 0x80 and above count as negative in the signed compare, so they are never treated as capitals, and the `wide` mask stops at them. A string that ends within 64 bytes of a page end now reaches the bytewise path sooner, and that path must give the same position. The SSE2 function keeps its 16-byte logic and only gains always_inline and the inline keyword. The behaviour of CompareCharacter with overlong zeros and terminators is unchanged.

Tests should pin down several things: equality and ordering for strings whose lengths are around 32, 64 and 96; a case or character difference placed in the second half of a 64-byte block; terminators in either half; strings placed so they end just before a page boundary, for example next to a guard page; mixed ASCII and multi-byte text; and both dispatch paths. An ASan build should also run these tests and report nothing, while still catching a real overrun inside CompareCharacter.